The simulated return files for the 400-column layouts (Itaú, Bradesco, Caixa Sicob, Banco do Brasil and possibly others) each decide on their own which details a título gets. Each one writes a registration confirmation, then a settlement if the título was paid, with a credit on the next working day and a PIX registration where the bank supports it. The same rules are copied into every bank, so a fix in one bank is easily missed in the others. These rules should live in one place so that every bank applies them the same way. The files each bank produces must not change.

Today every simulator declares its own TOcorrenciaSimulada and builds it by hand inside MontarRetorno. In Itaú the loop starts each título with a registration: code looked up with CodDe for toRetornoRegistroConfirmado, date set to r.dataArquivo, credit date "000000", and pix copied from r.pix. It writes that detail, and a PIX line after it if r.pix is set. It then clears pix and checks r.liquidacoes.at(i). When a settlement exists, it swaps in the toRetornoLiquidado code, the settlement date, liquidado = true, the credit date formatted "ddmmyy" one working day later, and the amount paid plus r.tarifa. Bradesco does the same through its own DataOuZeros. Caixa stores the code as an int64 already passed through NumeroOu. Banco do Brasil also carries a motivo. The core sequence is the same in all of them, and only the bank-specific encoding differs.

The problem is that this core is copied rather than shared. Any change to when a settlement appears, which date is credited, or whether the fee goes on the settlement has to be made four times. I want one source that yields, for título i of a TRetornoSimulado, the ordered occurrences it produces. Each bank's Detalhe would then only translate them into fields.

The key choice is what that shared occurrence carries. A bank code string does not work, because the codes come from each bank's own table (OcorrenciasItau, OcorrenciasCaixaSicob and so on) and Caixa even wants a number. So the occurrence carries the semantic type, and Detalhe resolves it with CodDe against its own table, wrapped in NumeroOu with 0, as before. The liquidado flag becomes a Liquidado() query derived from that type, so it cannot disagree with the code. The credit travels as a TDateTime rather than a preformatted string, and Detalhe writes it with a shared DataOuZeros that takes the format. Bradesco's local DataOuZeros goes away, and its header call passes "ddmmyy" explicitly. Looking the code table up per detail instead of once per file costs a little, but it keeps Detalhe self-contained. I accept that.

PIX needs care. In the old code only the registration carried pix, and the flag was reset before the settlement. The shared sequence must mark pix on the registration only, and only when r.pix is set. The loop then emits the PIX line right after any occurrence with o.pix, which puts it in the same place as before. Line sequence numbers still come from linhas.size() + 1 at each push, so numbering is unchanged. Caixa has no PIX line, so its loop only writes details.

Banco do Brasil needs a look of its own. Its motivo (kMotivoEntrada for registration, probably kMotivoLiquidacaoNormal for settlement) was stored on the occurrence. Its Detalhe will probably have to choose the motivo from the type instead. The shared type must not grow bank-specific fields. Any other simulators built on the old pattern should also be checked and moved over.

Tests should pin the output byte for byte against the current behaviour for each bank. That means a título with no settlement, one with a settlement (checking the code, BancoCobrador and AgenciaCobradora, the credit date one working day out, amount paid and fee), and a mix across several títulos so sequence numbers are checked. For Itaú and Bradesco with r.pix set, the test should check that the PIX line follows only the registration and that the P1 motive appears only there.